When I start trawlex without arguments and close the main dialog with "X" instead of pressing "Go", the program exits with status 1, as if something failed. Closing the dialog is a normal choice: nothing runs and nothing is written. It should exit with 0. Only the case where no display is available should still count as an error and exit with 1.

Right now RunMainDialog folds every non-Go outcome into false. PrepareRun passes that false up, and RunProgram turns any failed preparation into exit code 1. So a user who closes the dialog gets the same status as a run with no display, even though only the second case prints an error to stderr. To keep them apart, the caller needs to know which of the two happened. The bool return also doubles as "stop here" for the other early returns in PrepareRun. So rather than turning it into a three-way result and reworking every path, I'll record the closed case on the RunSession. I'll add a `closed` field, default false, next to the other session state, and set it from `result == DialogResult::kClosed`. RunMainDialog will take the session by reference for this. RunProgram then returns `session.closed ? 0 : 1` on a failed preparation.

The no-display branch returns before the field is set, so it keeps exit 1. Other preparation failures never touch the field, so they stay 1 as well. The comment on RunMainDialog should state both exit meanings. A test should check that a run without arguments whose dialog is closed returns 0 and leaves the INI unwritten, and that a missing display still returns 1.